When a program dies from an uncaught error while its output goes to a pipe or file, anything it printed just before the error can go missing. That output should always appear, ahead of the error report. Separately, stack-overflow recovery close to the stack base needs well-defined pointer handling.

In `propagate_error`, an unhandled error prints its report through `error::print_report` and then calls `rt::exit_process(-2)`. `exit_process` probably ends the process without flushing stdio buffers. Output that is still buffered, as is typical when stdout is redirected, is then lost. I will call `std::fflush(nullptr)` right before the exit, which flushes every open output stream, and include `<cstdio>`. I could put the flush inside `exit_process` instead, but other fatal paths use it, and I would need to check that flushing is acceptable there. Keeping the flush on this one path limits the change. A test should print something, raise an uncaught error with stdout redirected to a file, and check that both the text and the exit status are there.

In `raise_overflow`, the back-off computes `s.top - OVERFLOW_BACKOFF` first and clamps afterwards. When `top` is closer to `base` than the back-off, that forms a pointer before the start of the stack, which is undefined behaviour even though the result is then clamped. I will compute the distance `top - base` as a count and subtract the smaller of that and `OVERFLOW_BACKOFF`. This assumes `top` is never below `base`. The result should match the old clamping, so a test should confirm that `top` lands exactly on `base` when the stack is shallower than the back-off.